When the host lowers every raised hand in a meeting, the hand of a participant can come back up later. The next full status post from that participant, such as the one sent after a role change, reports the hand as still raised. The server then re-raises it and everyone sees it up again. A hand lowered by the host should stay down for that participant and for all others until the participant raises it again.

The test expects the host's lower-all call to reach Ann, who records "hands lowered", and the host's view of Ann to show no raised hand. So the test treats the notification itself as working. The trouble is probably that Ann's own local state still holds the hand as raised, or that it is kept wherever the full status payload is built. When something such as didCurrentParticipantRoleChanged makes her client send a fresh postRoomConnectionStatus, that stale flag goes out. The server treats it as a new raise and broadcasts it. I still need to check where the status body gets its hand field and how the lower-all handler updates the local user.

The fix belongs in the client's handling of the lowered-hands event. It should clear the local user's raised-hand state and any cached value the status builder reads, so every later post carries the lowered value. Patching the status post alone to drop the hand field would be wrong, because a real raise must still travel in later posts. Special-casing role changes would miss other triggers of a full post.

The test raises Ann's hand and waits for the host to see it. The host then lowers all hands, and the test confirms Ann hears it and the host's view shows the hand down. Next it forces a role-change callback on Ann and waits until the count of postRoomConnectionStatus requests grows. It checks that the host heard "remote hand … up" exactly once, that the host's view of Ann shows no raised hand, and that Ann's own getMeetingLocalUser reports no raised hand either.